Several benchmark sources, including the identification benchmark file, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. A trailing comment in the Sensor struct is out of alignment, and one continuation line is indented wrong. Because of this, running the formatter produces noise and reviews show whitespace churn. I want these files to pass the formatter cleanly, with no change in behaviour, benchmark names or arguments, so that later real edits produce clean diffs.

Today the benchmark file builds and runs, but its layout is inconsistent. Some lines are very long: the `ok` bounds check in ExtractWindow, the second ExtractWindow call in GalleryFor, the one-line builder chain in SensorAndSample, the PairsFor signature, and the inner loops in BM_IdentifyPairingStage and BM_IdentifyPopcountLimit. These probably exceed the column limit the formatter enforces. Going the other way, PairCount splits its range-for over two lines when the statement fits on one. The trailing comment on `sampleLeft, sampleTop` is not aligned with the comment on the `lefts, tops` line above it. The continuation parameter of ComparedPairs sits two columns short of the opening parenthesis.

The cause is almost certainly hand edits that were never passed through the formatter. Each line was wrapped by eye. The same pattern shows up in the sibling verification benchmark, the frame-metric benchmark and the identify-result code. Some lines there are also over-long, such as the BENCHMARK chain for BM_VerifyTwoTemplate and the lround mappings. Others are split too early, such as the VX_LOG call and the ShortRecord signature. So this is a project-wide drift, not a one-off.

I would rather run the project's formatter over the whole file than adjust individual lines by hand. Hand edits would likely fix the worst cases and miss others, such as the PairCount loop that should be joined or the comment alignment, and the next formatter run would undo them anyway. Letting the tool decide also keeps this file consistent with the other sources being reformatted alongside it. The result is purely a whitespace change. No token, expression, argument order or literal moves. I should spot-check that: the bounds check still uses `<=` against `img->width` and `img->height`, and the impostor window still starts at 150 minus half the columns and half the rows.

A few spots need a closer look after formatting. In SensorAndSample, the chained `->Args` calls end up one per line. That is fine as long as the four argument pairs and the millisecond unit stay in the same order, because that order determines the order in which the benchmarks are registered. The structured-binding loops in PairCount and BM_IdentifyPairingStage must keep the body as the loop's single statement. Without braces, a misplaced break could only hurt readability, not meaning, but it is worth reading. The `kSquare` and `kStrip` initializers stay as they are, and the reformatting must not touch them.

Nothing outside formatting has to change here. The other benchmark files and the library source in the same tree get the same formatter pass so the whole tree ends up in one consistent state. If a format check exists in the build, it should then pass on these files. I should also confirm the formatter configuration is the one checked into the project and not a local default. Otherwise the column limit would differ, and the next contributor would reflow everything again.

For verification, a test should pin down that behaviour is identical. The file should compile to the same thing, and the benchmark list should enumerate the same names and arguments for BM_IdentifyTenFingers, BM_IdentifyPairingStage and BM_IdentifyPopcountLimit with strip and impostor set to 0 or 1. Running the formatter a second time should produce no further edits, which shows the output is stable. Comparing the files before and after with whitespace ignored should show no differences at all.